When Portello starts, its start line should say, for each reader port, which reader is there and which profile that reader was given. Today this isn't pinned down by the reader-profile tests. It matters because people debugging a reader need to see what dialect it is being driven in.

The ReaderProfiles parameterised test already checks that ProfileForReader gives each reader its family's profile. It then runs the whole Mifare cycle and counts connections and block reads. Nothing checks what people are told about the port at start. I want the port description that Portello's start line prints to carry the reader name and the chosen profile. It comes from DescribeReaderPorts in reader_for_port.h. That way a log shows the dialect in use without anyone digging further.

So in the same test, right after the profile assertion, I check that DescribeReaderPorts contains "port 1: <reader>, profile <id> (". The text after the parenthesis is probably DescribeProfileChoice's explanation, and I leave it unpinned so the wording can change. I use EXPECT_NE on find rather than an exact match, and I print the whole description on failure. I need the reader_for_port.h include. The check has to come before the card is presented, since it describes the port rather than the card. Whether each parameterised reader sits on port 1 still needs a look.